When two word-list networks (deterministic, loop-free, usually already minimal) are intersected with minimization asked for, the whole unminimized product is built first and only then minimized. For large lexicons that intermediate product can be much bigger than the answer, and the separate minimization pass costs time and memory that the result never needed. In that case intersection should produce the minimal result directly. Every other case, including cyclic or nondeterministic operands and calls that do not ask for minimization, should behave exactly as it does now.

Today pair_product harmonizes the two sigmas, removes epsilons from both operands, and then walks the reachable pairs. It finds pairs through a hash index and matches arcs through a label table, and the caller minimizes afterwards when asked. Result setup happens inline: a fresh network gets a binary label alphabet, the union of both sigmas minus ALTCHAIN_SYMBOL, deterministic set to 1, loop_free taken from both operands, and closed_sigma and has_arc_user_pointer combined from them. For acyclic deterministic operands this builds every reachable pair even though most collapse under minimization. That is what wastes work on word lists.

The fix is to build the minimal product bottom-up, using the routine that acyclic-product.h offers. It is shared with the difference code, which gets the same shortcut with PairFinality::kFirstOnly. Here the finality is kBoth. I could also minimize each pair as the walk visits it, but the existing forward walk assigns states top-down, and equivalence in an acyclic DFA is settled from the leaves up, so a separate routine is cleaner. To keep the result's sigma and flags identical on both paths, I pull the setup into product_frame. The label alphabet stays with the ordinary path only, because the bottom-up build presumably fills in its own labels. After that build I call set_arity_from_labels and clean_sigma_after_minimization so the result looks like the output of the old path plus minimization.

Edge cases come from flags that may not be true. acyclic_product_applies checks the flags, but the builder can still find that an operand is not deterministic or not loop-free. It then returns false, so I free the partial result and fall back to the ordinary walk. The operands must not have been consumed at that point. The check runs after remove_epsilons, since epsilon removal can change determinism. Whether the caller still minimizes the returned network afterwards needs a look. If it does, that pass is harmless on an already minimal net, but it repeats work the shortcut exists to avoid.

Tests should check that intersecting two minimal word-list networks with minimize on yields the same language and the same state count as the old product followed by minimization. Sigma should match too, including OTHER harmonization and the removal of ALTCHAIN_SYMBOL. There should be a case with an empty intersection. Another case should have a network whose flags wrongly claim determinism, to exercise the fallback. Calls with minimize off, and calls with a cyclic operand, must still take the ordinary path.